The compressor runs its analog pre and post stages one channel after the other, so a stereo pair pays for two separate passes over the block. Each stage's filters are long chains of dependent operations, and with only one channel in flight the processor spends much of that time waiting. I want a stereo pair of stages to be processed together so the two independent channels overlap. Every output sample and every piece of carried filter and noise state must stay bit-for-bit what per-channel processing gives, whatever the switches, mode, gain, corner or block split.

Today `ProcessChunk` loops over channels and calls `preStages[c].Process` for each one. The post stages work the same way. In the branch where the compressor is out, the loop stores a stage gain of 1.0, processes, and then restores the makeup gain for each channel in turn. Each `AnalogStage` runs its DC blockers, emphasis and hiss as serial recursions. Within one channel nothing can overlap, because every sample depends on the previous filter state. A second channel is entirely independent, though, so its work can fill those stalls.

My plan is a static `AnalogStage::ProcessStereo(left, right, leftSamples, rightSamples, count)`. In the plug-in's usual mode, with the same `analogOff`/`hissOn` on both stages, it carries the two stages in the two lanes of a vector inside one loop. In every other case it falls back to two plain `Process` calls. I am not trying to vectorise every combination. Mismatched switches or other modes are rare, and a fallback that only calls `Process` is exact by construction. Templating the inner loop on `kOff` and `kHiss` keeps the branches out of the hot path. The halfband up- and downsamplers get matching `ProcessPair` helpers that interleave two channels the same way. In the compressor, a small `RunStages` helper calls `ProcessStereo` when there are exactly two channels and loops `Process` otherwise. The post-stage gain juggling moves outside that call: first set 1.0 on all stages, then run, then restore the makeup gain.

The hard requirement is exactness. Lane arithmetic has to follow the scalar order of operations, with no fused or reassociated steps, so the results match bit for bit. The guarded handling of non-finite input also has to act per lane, just as `Process` does. The same goes for denormals and huge values. Each stage keeps its own gain and its own corner, so the per-lane coefficients must come from each stage and must not be shared. State has to be loaded from and saved back to each stage, so a stereo block followed by a mono one continues correctly.

The test builds two mono reference stages and two stereo stages. They use different corners (0.06 and -0.09) and gains (1.9 and 0.7), and the right stage is set to 96000 Hz. The references run through `ProcessAll`, and the stereo pair runs through `ProcessStereo` in random block splits from `ForEachRandomBlock`. The cases cover every shared combination of analog-off and hiss, plus mismatched switches and a right mode of 2 so the fallback is exercised. The inputs are noise with a NaN, an infinity, 1e300, the negative maximum and a subnormal planted in them, and a trailing run of zeros on the right.

The test checks that the samples are exactly equal. It also checks the carried state: both DC blockers' `x1`/`y1` and the noise state's `s1`/`s2` must match the mono references. Matching state is what keeps the following blocks correct. The compressor's channel-count paths and the halfband pair helpers probably deserve their own equality tests too. That remains to be checked.